The case table in the test that checks how JSON becomes a value kind and bytes declares its row struct across several lines, with the meaning of an empty kind tucked into a trailing field comment. I want a more compact declaration that still documents that an empty kind means refused, with the message unchanged.

In ValueConversion.JsonBecomesTheKindAndBytesOfItsTypeOrIsRefused, the cases array uses an anonymous const struct with four fields: name, value, kind and bytes. Each field sits on its own line. The only note that an empty optional kind means the conversion is refused and the message is left alone sits as a trailing comment on the kind field. The rows themselves are already dense one-liners, so the multi-line struct header is out of step with them and puts distance between the test name and the first case.

I will put the struct on a single line ahead of the array and move the refusal note into a standalone comment just above it, so the meaning survives. This is purely presentational. The field order and types stay as they are, so no row initializer needs to change and the test's behaviour is unaffected. I am not introducing a named struct, because it is used only here. Nothing else needs adjusting, and the existing cases keep pinning down the same conversions.